The tool server's line handling is inconsistent. A request without an id is answered unless its method starts with "notifications/", even though the client reads no reply to it. Blank or whitespace-only lines are skipped silently instead of being reported as parse errors. Any id-less request should get no reply, whether handled normally or dropped as busy. Empty lines should get a parse error with a null id.

Right now `dispatch` returns nothing only for "notifications/initialized" or for id-less requests whose method begins with "notifications/". So an id-less "tools/list", or a bare {"method":"nope"}, still gets a response that the client never reads. None of the methods has an effect worth running without an id, so I am widening the rule: a missing id means no reply, whatever the method. `busy_response` already stays silent for id-less objects that carry a method, and it should keep doing so. Separately, the reader's `finish_line` filters lines through `blank()` before queueing them, so "" and " \r" vanish with no answer.

I am dropping that filter and letting those lines go through the normal parse. There they probably fail as JSON and come back as -32700 with a null id, like other malformed input. In the tests I add "" and " \r" to the parse-error cases. I also assert that id-less "tools/list" and {"method":"nope"} get no reply from `handle_line`, and that `busy_response` returns nothing for an id-less "tools/list".